Cleanup that must happen whether an operation succeeds or throws is written by hand all over the code base: a try/catch that undoes state and rethrows, then the same undo repeated after the try. The record filter check in the buffered dataset is one case. It is verbose, and the two copies can easily drift apart. I want one consistent, compact way to express "restore this on the way out".

Today TNimbCustomBufDataset::Accepts saves filterRecord_ and State(), points filterRecord_ at the record being tested and switches to TDataSetState::Filter. It then runs OnFilterRecord, the filter parser's Evaluate over the record's cells, and AcceptRecordStep. A local lambda puts both values back. It is called in a catch-all that rethrows and again before return. The logic is correct, but the restore has to be remembered in two places, and the same try/catch-rethrow shape appears in CreateDataset, OpenCursor, BeginNewRecord, RunCommand and two MRP routines.

I'll put a small scope guard in platform/ScopeExit.h that owns the callback. It runs the callback when it goes out of scope, and it has Run() to fire early and Dismiss() to cancel. In Accepts, the body becomes straight-line code. I call restore.Run() explicitly before returning, so on success the state is back exactly when it was before, and a throw from any of the three steps restores through the destructor. I assume Run() fires only once, so the destructor doesn't restore a second time. I still need to check how the guard treats an exception thrown by its own callback during unwinding. The MRP code used to swallow those.

Tests should pin down three things. After OnFilterRecord, Evaluate or AcceptRecordStep throws, State() and filterRecord_ equal their prior values. A normal call returns the right verdict with state restored. The callback runs exactly once.